Tests can only run the emulated microscope model, so they cannot exercise a generic HD USB camera with MJPEG at 1920x1080. Waiting for a frame of the capture size also fails for an MJPEG camera, whose frames are decoded only at preview size. Tests need to pick the camera model and wait until the preview shows a frame of the expected size.

Right now EmulatedProgram default-constructs its microscope, so every test gets the 14c3:2301 microscope model. waitForFrame(width, height) polls until a decoded frame of exactly that width and height appears. For an MJPEG HD camera the pipeline only decodes as large as the preview shows, so a 1920x1080 frame never shows up decoded at full size while previewing. Start-up waits in tests like StillPictureTest would then time out. The new HD test even asserts that the frame buffer stays at width 0 while previewing.

I am giving EmulatedProgram an explicit constructor that takes an EmulatedMicroscope::Model, defaulting to Microscope so existing tests do not change. I am also adding waitForPicture(pipeline, size), which uses QTest::qWaitFor on the pipeline's latestFrameSize(). That asks which camera frame the preview picture came from, not which decoded buffer exists, so it works for both YUYV and MJPEG. I am keeping waitForFrame for callers that really need a decoded frame. StillPictureTest::start switches to the new wait. A test should pin down that an HD start reaches the preview without a full decode.